The program-swap code and the installed-list reader each open a file by hand, seek to its end to get the size, check it against a limit, seek back and read it into memory. Writing a file whole (to a part file beside it, synced, then renamed over it) is also declared in the program-swap header, though it is not specific to swapping. This duplicated file handling should live in shared base code so that every caller reads and writes files the same way.

ReadJournal opens the staging journal, seeks to the end, takes the size, refuses it when the size is zero or above kMaxJournalBytes, seeks back to the start and reads everything into a string. InstalledEntries does the same steps with kMaxInstalledListBytes, reading into a byte vector. WriteFileWhole sits in this file, declared in the swap header. It writes to path plus ".~part", creates the parent folders and retries once if the open fails, syncs, then calls RenameReplacing. I plan a base/whole_file.h that takes over WriteFileWhole and adds a ReadSmallFile(path, limit, &text) returning false on any failure. The alternative is a small helper in each file, but the two readers already agree on the exact rules, and a write-whole helper is general enough to belong in base.

ReadSmallFile has to keep both current refusals, an empty file and a file over the limit, and the bound must stay inclusive so that a file exactly at the limit is still read. InstalledEntries copies the string into a vector<uint8_t> for DecodeFullList. That copy is fine at these sizes. The WriteFileWhole declaration goes from the swap header to the new one, so any other callers probably need the new include and a look. While in the tests, I fold the repeated child-process start and wait into a RunKilledAfter helper wrapped in ASSERT_NO_FATAL_FAILURE. This also makes the rollback test check for exit code 9, which it did not do before. Tests for the new helper should cover: a missing file, an empty file, a file exactly at the limit, one byte over, and a normal read.